The controller end-to-end test builds its queued songs field by field and reads the captured sound-card output with a hand-rolled QFile open and readAll. The sibling tests are moving to the shared test helpers and to aggregate-style SongRow construction. This test should follow the same style, so the test suite reads uniformly and file reading is done one way everywhere.

Right now the three-songs test default-constructs a SongRow and assigns Title, Duration, FileName and Folder one at a time before pushing it into rows. At the end it opens the raw output with QFile, asserts the open succeeded, and calls readAll. The neighbouring controller, main window and scanner tests are dropping that pattern: they build SongRow with brace initialisation and read files through the shared ReadFile from support/FileBytes.h. I want this test to look the same. I'll include that header, brace-initialise each row with the name as both Title and FileName, "00:01" as Duration and the temp dir path plus '/' as Folder, and leave the other members empty. I'll also replace the QFile block with a single ReadFile call.

The brace list has to match the SongRow member order exactly. Counting from the main window helper, the order is Title, Artist, Album, Duration, Year, a sixth field, Comment, FileName, Folder, Collection, NewFlag. That means eleven slots, with FileName eighth and Folder ninth. One thing changes. The old code asserted that the file opened, and ReadFile probably does not. A missing raw file would then show up as empty bytes and fail at the tone-window checks instead of at an ASSERT, which is acceptable for this test. The test's expectations stay the same: the tones are heard in order and no prompts are shown.